Two serial-port reports in the sensor link point the operator the wrong way. When the configured serial device is something that can never be a port, such as a regular file, a directory, a FIFO or /dev/null, the open failure shows only the library's error text. That text sends people off to check baud rates or permissions. The report should also name the path and say, in German or English, that it is not a serial port. Separately, when a serial line hangs up while a reply is being awaited, the operator sees a generic I/O error. That case should be reported as the ordinary reply timeout.

Today attach() records lastOpenResult_ and, on a negative result, calls SetTimeout with either tcpFailure or serialOpenFailure of the code. For a serial device the only thing the operator sees is the text for that code. The code does not tell a misconfigured path apart from a genuine port problem. The serial transport, however, now knows after a failed open whether the device exists but is no terminal. I can read that through notATerminal() after a qobject_cast to SerialTransport, together with device() for the path.

I restructure the branch with early returns. TCP keeps tcpFailure. For serial, I keep the plain failure text when the cast fails or the flag is unset. Otherwise I build a Text whose de and en parts each take the code's text, a newline, the path and the matching kNotASerialPort line. I append to the code text rather than replace it, so the library's diagnosis stays visible. A test should loop over a file, a directory, /dev/null and a FIFO, in both languages, and compare the connection log exactly against the failure text, the path and the new line.

In onTransportError the serial case also uses serialOpenFailure(errorCode()), which is why a hung-up line logs "Unknown I/0 error". If waiting_ is set and the transport is current_, a reply was pending and the line dying means that reply never arrived. In that case I report kTimeout. While idle, the port's own failure text is still right. The existing hung-up-line test has to expect the logged kTimeout instead of the I/O text.